The run sheet shows text it does not write itself: a Promptfile's title, goal, input names, descriptions and patterns, and the error a model's provider sends back. Today the sheet may hand some of this to Qt as markup, so a heading could render large, a link could go live, a local image could load, an entity could be decoded or an ampersand could become a mnemonic. The window title could also lose a literal "[*]". All of this text should show exactly as written in every label, tool tip and the window title, so people read what the author or the model actually wrote.

The run sheet builds its labels, the run button's tool tip and its window title from the Promptfile and the provider. A QLabel's default format is automatic, and tool tips are always guessed. So any field that happens to look like HTML is probably being rendered rather than shown. The window title has its own trap: Qt treats "[*]" as the marker for unsaved changes and strips it, so a title that contains it loses text. Ampersands can also turn into mnemonics where a label has a buddy or where text reaches a button. I need to go through each place the sheet shows outside text. For labels, the cleanest fix is to make the format plain wherever the label never needs markup. Where the sheet's own markup has to sit next to outside text, the outside part should be escaped instead. The title needs the placeholder escaped so that the window system receives the title unchanged.

Tool tips cannot be given a format, so the run button's tool tip, which lists missing inputs, has to be built so that Qt's guess yields the literal text. Its first line still has to read as the input's name followed by ": Required input missing" and end with a line break. How the lines are joined after escaping needs care so that the break survives.

The other views get the same treatment and the same kind of test: the palette, the gist and tribe sheets, and the new-prompt sheet. A shared test helper supplies a field followed by every kind of markup: a heading, a link, a local image, an entity and a mnemonic. It then reads every label, tool tip and window title the way Qt would show them.

The test for this sheet opens a prompt whose title, goal, description and pattern carry that markup. One input's name is itself markup and is chosen so that the display-name casing leaves it unchanged. The test checks that the title, the goal, the description, "Expected pattern: " with the pattern, the name and the missing-input error all show literally. It also checks that the window handle's title equals the prompt's title, "[*]" included, and that the run button's tool tip starts with the error line. A second part makes the provider fail with a marked-up API error and checks that "Provider error: " followed by that markup shows as written after a run.